The test server never exercises a database that is new to the service, takes one or two good logs, and then gets a damaged log, all before any last-good folder holds it. In that case the accepted upload, rolled on by those logs, is its only copy. Today nothing checks that this copy survives the failure. I want the server to produce this scenario now and then, and to report the database as missing when a failure leaves no copy of it anywhere.

RunInterval builds a plan of real-world actions, kinds 0 through 7. Kind 7, FirstLogDamaged, damages a database's first log, but no action covers a brand-new database that takes good logs first and only then a damaged one. I'll add a kind 8, rolled with RealWorld::kFirstLog at a 0.5 weight, so the two share a knob. The dispatch's final else now holds kind 7 alone, so it becomes an explicit kind 7 branch, with a new final else calling NewDatabaseLaterLogDamaged. That function registers a fresh database, uploads it, and if the upload is accepted and not failing, logs one or two good entries followed by a damaged one.

On the check side, TakeNotices handles notification 21 by failing a run when every log since the last upload was valid. I'm adding a second check there. If the record is known, has lastGood == 0, shows no host fault, and has no copy anywhere, the run fails with "missing". The copy can be in a LastGood_ folder at any MSN, waiting in Copies/, or in Kept/. AnyCopyOf, a new helper, looks in all three. Checking at the notice catches a loss as it happens, not only at interval verify. VerifyInterval also has to stop treating lastGood == 0 as automatically kept when the database is known and not host-spoilt. It should look outside the folders instead and give a message that fits this case. A test should pin down that the new scenario passes without a "missing" failure when the service keeps the rolled-on upload.